The first hook of a disk must not leave writes behind that neither copy-on-write nor the changed-block maps see. Today the hook waits for writes that took the disk's own function, but a writer asleep for a free request on a congested queue slips past that wait. The wait also has no bound and no way to cancel it, so a disk that never completes its requests hangs the hook. Before a snapshot switches, every such write must be finished. The wait should give up with a clear error on timeout, on cancel or on a signal, instead of blocking.

Right now setMRF records whether this is the queue's first hook. It does that by comparing the queue's current function with the entry's realMRF. After installing the hook it calls waitForUnhookedWrites, which runs synchronize_kernel and then blk_wait_queue_drained(q, 1) and blk_finish_queue_drain. The grace period covers only submitters that are still running between reading the function and the driver. A context switch counts as a quiescent point, so a submitter that read the old function and then went to sleep waiting for a free request is not covered. It still carries an unmarked, unprotected write. The drain call also has no bound and cannot be interrupted. Because it sits inside setMRF, a disk that never completes anything blocks the hook forever.

I want to move the wait out of setMRF into its own function, waitForUnhookedRequests(q, cancel), to be called before the snapshot's switch. That is the moment the guarantee actually matters. To know when a queue is done I look at its request list under the queue lock. The queue is idle when no request is allocated in either direction and nobody sleeps on either wait queue. An allocated request stays counted until the driver ends it, and a sleeper is by definition waiting for one, so together these cover the queued case and the asleep case. I poll every 10 ms, up to kesDrainSeconds. The queue counts as done only after it has been seen idle on two consecutive polls. The second look gives a submitter that a freed request just woke the chance to take its request first. A cancel flag or a pending signal ends the wait with -EINTR, and the time limit ends it with -ETIMEDOUT.

While I watch, new requests must not keep the queue busy, or the idle condition may never be reached. So the entry gets a draining flag. The module's request functions call waitWhileQueueDrains first and sleep while the flag is set. To keep the common path cheap, a global queuesDraining counter lets them skip the list lookup entirely when nothing is draining. The held-back requests need nothing from the queue, so the driver can still finish what it already has. A settled flag records a successful drain, so later snapshots don't wait again. On failure the entry stays unsettled and the next attempt retries.

There are a few edge cases. The entry can be dropped while a drain is in progress. dropQueueEntry therefore has to take its own count out of queuesDraining, and endQueueDrain must re-find the entry and act only if it is still draining. A re-hooked queue gets a fresh entry, which addQueueLocked starts with both flags at zero, so it is unsettled again. A stacked driver has no request_fn and therefore no request list to watch, so for it the grace period is all there is. Start and end go through the list as a walker, so they don't race with list changes.

Other changes go with this. The header needs the two atomics on QueueListEntry, the queuesDraining declaration, the new prototypes and kesDrainSeconds. setMRF loses its first-hook logic, and its comment has to stop promising the wait. queuesDraining still needs a definition, the request functions need the call to waitWhileQueueDrains, and the snapshot path needs to call waitForUnhookedRequests and handle its errors. The simulated kernel needs msleep, msleep_interruptible, ETIMEDOUT, request_list with waitqueue_active, request_fn and nr_requests. The blk drain calls go away.

The test should place a write in each of three spots: running between the function and the driver, queued at a paused driver, and asleep for a request on a queue whose single request is taken by the other partition. In each case the wait must not return 0 while that write is still outstanding. I'd also pin down that a paused driver leads to -ETIMEDOUT and that setting cancel leads to -EINTR.